The test helpers for the species guide tests use capitalised names such as BlockLines, JoinLines, LoadPlainGuide, ExpectBlockRecord and SectionValue. Newer helpers in the same tests, like encodeGuideText and speciesAt, start in lower case. The tests therefore read as two conventions mixed together. Only the test support code should be brought in line, so that free helper functions start lower case. Production entry points such as LoadSpeciesGuide and FillEntryFromGuide keep their names. Test behaviour must not change: every test should still build and check exactly what it checks today.

In the loader tests, the free helpers are used on nearly every line: Concat, JoinedRun and ExpectSectionsExcept are local to the file, and the shared support header declares SectionValue, BlockLines, EraseLine, JoinLines, LoadStoredGuide, LoadPlainGuide and ExpectBlockRecord. The guide record tests add FourSpecies, FillWithOldValues, IsFilledField and ExpectOthersUntouchedOrEmpty. All of them start with a capital letter. encodeGuideText, speciesAt and CBonsaiData::isSpare already start lower case. That is the mismatch I want to remove. LoadSpeciesGuide and FillEntryFromGuide are the code under test, so I leave them alone. TempDir and LoadedGuide are types and keep their capitals.

I considered going the other way and capitalising the few lower-case helpers. That would mean touching the names the production-facing code already uses, such as encodeGuideText, which is wider and not wanted. Renaming only the test-side helpers keeps the change inside the test tree. It is purely mechanical, so behaviour is unaffected: each body stays the same and only the identifiers move.

One spot needs more than search and replace. In ValuesRunningOverTheSameLinesEndTheLoadInBoundedTime, the loop builds each block into a local variable called blockLines. Once the helper becomes blockLines, that local would shadow the function it is initialised from. The declaration "auto blockLines = blockLines(...)" would then refer to the variable inside its own initialiser. It would either fail to compile or pick up the variable instead of the call. So I rename the local to oneBlock and update the eraseLine and concat uses that read it.

The declarations in the support header, their definitions in the support source file, and every call site have to change together, or the tests will not link. The header comment for ExpectBlockRecord mentions BlockLines by name, so that reference should become blockLines too. WriteFileBytes, used in LoadStoredGuide and in the default-guide test, probably lives in a more general test utility. I need to rename its declaration and definition to writeFileBytes along with its callers in other test files. I still have to search the rest of the test tree for remaining uses of any old name.

There are no edge cases in behaviour, since nothing in the logic moves. The risks are limited to the build. One risk is a missed call site. Another is a name collision where a new lower-case name meets an existing local or parameter; the blockLines loop is the one I know of. concat, joinedRun and the other file-local helpers live in the anonymous namespace, so they cannot clash with the shared ones across files. I should still check that no test file declares a local variable named after the new function names.

No new test is needed. The existing suite is the check: every GuideLoader and GuideEspece test should compile and pass unchanged. Their expectations still hold the same values: message lists, record counts and the bounded-time loop's bounds of at least 2 and fewer than 400 records. If any result differs, a rename has hit the wrong symbol.